The lists of bots and of team members can only be scrolled. With many entries a player has to hunt for a name. Each of these lists should get a filter field above it. The field narrows the list as the player types and clears with a button or Escape. The common actions should also have keys the player can discover: Ctrl+N for a new bot or team, Ctrl+S to commit a bot, and Enter or a double click to edit. Each button's tooltip should name its key.

Today the QListView binding in this header builds a model over the core ListBox, and every row is a core entry. A filter breaks that one-to-one mapping. I'd rather not put a QSortFilterProxyModel in front of it, because the selection sync already talks to ListBoxItemModel directly. So I pass an optional FilterText into bind and into the item model, which then maps rows to entries. In Single mode the selected index has to go through rowOf. A choice that the filter hides stays the list's choice, and the view simply selects no row. In Multiple mode the marks are collected over items->rowCount() through entryOf, and I no longer use model.count(). A test should pin both cases: a hidden selection survives a filter change and comes back when the filter is cleared, and marks map to the right rows while filtered.

Next to that I declare bindFilter for the QLineEdit. It takes an accessible name, and Escape empties the field. When the field is already empty, Escape is left for the window to handle, so closing a dialog still works. For keys I add bindShortcut on a QPushButton. It has to fire only while the button shows, because two buttons that take turns on one spot may share a key. I also add showShortcut for keys that a menu handles. Both store the key in a widget property. showCommon then appends the key to the tooltip, falling back to the caption without its '&' when there is no tooltip. The views need the new fields, the new tab order and the bindings.